The raw sweep reads the disk a whole chunk at a time into one of two large buffers and only then tests it. By the time a sector is tested, its bytes have long since left the processor's cache. The sweep also keeps two chunk-sized buffers alive and waits on a full chunk read before it can start. I want the read to stay just a little ahead of the test, in small pieces, so that tested data is still warm in cache and memory use stays small. Results must stay exactly as they are, and cancelling must still end the sweep promptly.

Today `sweep` allocates two buffers of `min(kChunk, sectorCount_) + 1` sectors, or only one when the range is a chunk or less. `ChunkReader` runs a thread guarded by a mutex and condition variable and handles one request at a time. The sweep waits for chunk k, queues chunk k+1 into the other buffer, and tests chunk k from its buffer with `testChunk(buffer, chunkStart)`. Each buffer holds its chunk plus the sector after it, so the probes of the last sector can see the next one. Ranges of one chunk or less skip the thread and read on the caller. The overlap works, but its unit is a whole chunk. The reader writes a chunk's worth of bytes and the test comes back to them much later, so the cache is cold. The first test also waits for a full chunk read.

The fix is to shrink the unit of handover, not the chunk. Chunks still drive progress and cancellation checks. Underneath, I read slices of 2048 sectors, 1 MiB, into a ring of four slots. Each slot holds its slice plus one extra sector, the same trick the chunk buffers use, so the last sector of a slice still sees its successor. A chunk is a whole number of slices, so slice and chunk boundaries line up. `testChunk` then asks the reader for a pointer per sector instead of indexing a chunk buffer. That pointer is only good for that sector and the next. I still need to confirm that `testSector` looks no further than that. Its `leftInChunk` argument suggests it might skip ahead, but the existing one-extra-sector layout implies it only probes p and p + kSector.

For synchronization I drop the mutex and condition variable in favour of two counters. `filled_` counts the slices read, and the sweep waits on it. `done_` counts the slices the sweep has finished. The reader waits on `done_` before overwriting a slot whose previous slice, slice − kSlots, the sweep may still be using. With C++20 atomic wait/notify this is cheap and needs no lock. It does mean the build must target C++20, which still needs a look in the build setup. When the sweep moves to a new slice it publishes `done_ = slice` first and then waits for `filled_` to pass it. Without a thread, either because the range is a chunk or less or because thread creation throws, `at()` calls `step()` itself until the slice it needs is filled. `threaded_` must be set before the thread starts, since the thread reads it, and cleared if construction fails.

Shutdown needs care. The reader can be blocked waiting for the sweep to finish with a slot, and the sweep may stop early on cancellation or when `testChunk` fails. The destructor therefore sets `quit_`, stores `UINT64_MAX` into `done_` and notifies, which unblocks that wait. `step()` checks `quit_` again before reading. The thread loop also checks `quit_` between steps.

Edge cases. The last slice is short: I read `min(kSlice, end_ - start) + 1` sectors and zero the rest of the slot. As before, this reads sector `end_` itself so the last tested sector has a neighbour, and it is never tested. An empty range reads nothing, because `sweep` breaks before calling `at()`. A failed ring allocation makes `ready()` false, and `sweep` returns false, as it did when a buffer failed to allocate. The ring is four slices plus four sectors, which is much smaller than two chunks.

A test should check that the findings match the old behaviour on ranges shorter than one slice, exactly one slice, multiples of a slice, and one chunk plus a few sectors. It should include structures whose test straddles a slice boundary, for example a boot sector as a slice's last sector. It should also check that cancelling mid-sweep returns without hanging, on both the threaded and the single-thread path.